The Delay and Echo latch built once per module frame costs more than it should. This shows most in chains of one-voice modules, where no voices share a module's setup, so per-frame overhead dominates. For a one-channel module, the latch fills its second half by reading back the values it has just stored in its first half, so each frame stalls waiting on its own stores. The latch should still leave no field unset, since a mono module's second half must mirror the first. But building it should not wait on those fresh stores.

Today DelayLatch gives every array member a default initializer. sharedDecay starts as {true, true} and the rest start zeroed. The constructor then writes each channel's period, sharedPeriod, frames, and (for echo) decay, sharedDecay and factor directly into the members. After the loop, if the module is not stereo, it copies all six channel-0 fields into index 1. Those copies load straight back from stores made a few instructions earlier. The struct is rebuilt every frame, so that read-after-write dependency is paid every frame for every one-channel Delay. The zero initializers also mean each field the constructor sets is written twice.

I'll compute each channel's values into locals first: the cursor p, the shared flag sp, and frames f. The decay cursor d starts empty, sd defaults to true and g to zero, so a non-echo Delay still has decay shared and 0 as the comment promises. Then I store the locals into index ch. In the mono case I store the same locals into index 1 inside the loop. The second half then comes from registers, not from the latch. With that, the default member initializers can go, because every array field gets exactly one assignment on both paths. The stereo loop writes both halves, and the mono loop writes index 0 and then index 1. uniform folds in sp and sd together. For a non-echo module sd stays true, so the result is the same as before.

I considered keeping the post-loop copy and only dropping the initializers. That leaves the stall in place. Putting the mono copy in the loop body costs one branch per channel on a value fixed for the frame, which is cheap.

AverageLatch has the same pattern, so it gets the same treatment. While here, FinishComputingFrame should read PolyphonyMode once instead of twice, and ActiveVoices once after processing instead of twice. That means ClearTriggerBuffer needs an overload that takes the mode. A benchmark chain of one-voice Filter, Distortion, Delay and Addition modules would show the per-module cost. Tests should check that a mono Delay and Echo produce the same output as before, that index 1 mirrors index 0, and that a plain Delay latches sharedDecay true with factor 0.